When an effect loaded by the host quietly works around something the host does wrong, such as a breach of the plugin contract that it absorbs, nobody finds out. The effect can report such breaches, but the host offers it nowhere to send them. Users want a `--trace` option on every command that prints these reports to stderr, so host bugs become visible instead of being hidden.

Today PluginModule is built from a bare path. createEffect makes a HostApplication from kHostName alone and hands the host object straight to Instance::Create, so the effect has nowhere to send trace reports. A trace switch has to get from the command line down to createEffect. Adding a second constructor argument, and changing each run function's signature to carry it, would scatter one more loose bool through list, render and demo. I would rather group the path and the flag into a ModuleOptions struct in CommandLine.h. CommandLine then holds that struct instead of modulePath, and main fills in the default path on a copy of it.

PluginModule keeps only mTrace. When mTrace is set, createEffect gives HostApplication a TraceReceiver that prints "kHostName: trace: operation: message" to stderr. When it is not set, the receiver stays empty. Instance::Create now receives host->Context(), and that signature change in vst3host still needs checking. Tests should cover three things. `--trace` sets the flag. `--trace=x` is rejected with "--trace takes no value". Without the flag, nothing is written to stderr.